We have no check of what happens when the bank statement import in the reconciliation window is killed while it is writing, for example by a crash, a power cut or the task manager. Every existing test runs to completion in the same process. A killed import could leave the scratch database damaged, or leave the ORV_CON_ work tables with only part of a statement, and the user would then reconcile against half the data. I want a test that kills a real import partway through and shows the database is still valid and that each work table holds either the whole statement or nothing.

Today the Conciliacao fixture opens the window with abrir(), writes a statement file with arquivo() and extrato(), and imports it through ImportarArquivo into the database under rascunho. All of that runs in-process and always finishes. Nothing proves what is on disk when the writer stops dead. This matters more now that bulk inserts are being made faster elsewhere, for example by reserving key blocks through Chaves::LoteChaves, because faster writing should not come at the cost of all-or-nothing behaviour.

Throwing an exception or forcing a rollback in-process would only exercise our own error paths. It would not show what the database engine finds after an abrupt stop. So I kill a real process with SIGKILL. I reuse the fixture as the child: a test that opens the window and imports the same statement over and over until it is killed. It skips unless ORVANEL_MORTE_FILHO is set, so a normal run never loops forever. The parent test sets that variable and hands the child's test name to the interrupting helper in support/Interrupcao.h. I expect that helper to start the child, let it run, kill it, and return its output and an ok flag, but I still need to check exactly when it pulls the trigger.

The scratch path is temporary and only the child knows it, so the child prints it before it does any work. Each pass also prints a counter. Both writes are followed by fflush, because a killed process loses whatever is still in its stdout buffer. The parent reads the path out of the captured output and asserts that the file exists. The child's fixture never gets to tear down, so the parent removes the whole folder itself with a small destructor-based guard. That way the folder goes even if a later assertion fails.

To make it likely that the kill lands during a write, the statement has to be large. I build one with 3000 transactions, each with its own amount, check number and memo, so the write window is wide. The edge cases are a kill before the first import commits, which should leave zero rows, and a kill between or during later passes, where a completed pass left exactly 3000 rows. Any count in between means a partial statement was committed, and that is the failure I want to catch.

The checks run in order. First comes the full validation through validarBanco, whose report goes into the failure message. Then I open a fresh Connection and list every relation whose name starts with ORV_CON_ from RDB$RELATIONS. I expect that list to be non-empty, so the test cannot pass vacuously, and it probably won't be, since the tables likely exist once the window opens. For each table the count must be 0 or the full 3000. I close the listing Query before running the counts, and I close the connection at the end.

The file needs Query, the interruption support header, QDir, QFileInfo and cstdio. If the import is not a single transaction, this test will fail, and the import is what has to change, not the test.